The check that an item number is inside the item tables is written out separately in several places. This file has its own private helper, the orders header has another, and NameOf spells the bounds out inline. They say the same thing today, but they could drift apart. Every place that guards against an out-of-range number from a damaged save should use one shared definition.

GainItem and BreakItem reject an item number with a file-local ValidItem before indexing item_def or item_count. ValidItem accepts numbers from 0 up to, but not including, kItemCount. The orders header has an inline IsItemNumber with exactly those bounds, and NameOf repeats the comparison inline. I'm moving one IsItemNumber, made constexpr, next to kItemCount in the header that declares it, with a comment that a damaged save may hold any other number. Then I'm deleting both ValidItem and the orders copy. Keeping ValidItem and making the orders header call it is also possible, but it lives in an anonymous namespace, and the constant's own header is the natural home. The orders header probably already reaches that header, since it uses kItemCount, but I should confirm that it still compiles.

Behaviour stays the same because the bounds are identical. GainItem still does nothing for a number outside the range or for an unnamed item, and BreakItem does nothing when the count is zero or below. A test should pin the edges: -1 and kItemCount are ignored, while 0 and kItemCount - 1 are accepted. The only edits in the tests are wrapping single-line EXPECT_EQ calls under if in braces, which is style only.